At least two test files each define their own identical helper that builds a control event and delivers it to the main canvas to simulate the mouse. The copies can drift apart, and new tests would copy them again. Tests should share one definition of this canvas mouse simulation.

In this test file, a file-local mouse(type, x, y) fills an Event with kind eventControl, window mainWindow, object canvas, the type and the coordinates, then hands it to deliverControlEvent. press, moveTo and release wrap it with controlLeftButtonDown, controlMouseMove and controlLeftButtonUp. The view tests contain a byte-for-byte copy. I want one helper in the shared test header next to AppTest, named canvasMouse so the meaning is clear at call sites. It is inline because the header is included by several translation units, and the header now needs toolkit/qt_internal.h so deliverControlEvent is visible.

Here I only delete the local mouse and point the three wrappers at canvasMouse. They keep their names, so drag and the tests using it need no change. The view tests swap every mouse( call the same way. Behaviour stays the same, so the existing tests pinning drags and selections through these events are the check. No new test is needed.